The fake sync server used in tests always accepts a pushed change whose version equals the stored one, and it answers every push or pull whatever credentials the request carries. As a result, tests cannot cover a stricter server that accepts only a higher version, or a server that rejects a request as unauthorized. The fake should be able to act out both, while its current behaviour stays the default.

Today `FakeSyncService::pushOne` finds the stored record by client id and reports a "stale version" conflict only when the pushed version is less than the stored one, so an equal version is taken. I'll add a `ConflictPolicy` member that defaults to taking equal-or-higher. Under the stricter policy an equal version goes down the same conflict path, with the same status and message. The check lives at that single comparison, and the header comment says it covers upserts and deletions alike. I still need to confirm that deletions reach the same branch in `pushOne`.

For authorization I'll add an optional `authorize` callback, checked first in both `handlePush` and `handlePull`. A refused request gets a 401 with an "unauthorized" error body. The check comes before the push and pull counters increment and before `onPush` fires. That way a refused request adds nothing to `pushCount`/`pullCount`, and numbered faults still line up with the requests that were actually served. Tests should pin this down: an equal version is a conflict only in the strict mode, and a refused request returns 401 without counting.